When a customer's code or price-list field is not a valid integer, the error message comes out in English ("'12X' is not a valid integer value"). Everything else in the application is in Spanish, so this message should read in Spanish too, with the offending value in double quotes.

The test ClienteSinNumerosSoloFallaEnLosPreciosDelCliente feeds a FilaCliente with a non-numeric codigo or lista and expects the error to read "'X' is not a valid integer value". That English text probably comes from the shared integer-parsing helper, not from the customer code itself, and it clashes with the Spanish wording used elsewhere. The fix belongs in that helper, so every caller gets the Spanish message. Rewording it at each call site would leave the English version alive and make the strings drift apart. I still need to check which other tests or callers match the old text and update them as well.

The new message is "\"X\" no es un número entero válido". It uses double quotes and non-ASCII letters, so the source has to be UTF-8 and the comparison has to go through QString::fromUtf8 or an equivalent. The test should keep all three cases: a bad codigo ("12X"), an empty lista, where the message must show the empty quotes "", and a non-numeric lista ("L2").